Today the sale checkout can only finalize immediate counter sales and courtesies. A sale charged through a payment link is refused. It should be possible to write such an order: left pending, with no participant codes until payment, or recorded as a paid courtesy with codes when the discounts cover the whole amount.

The order being written carries the context, the draft, the totals, the payments and the voucher instructions. OrderWriter::write takes freeOrder straight from context.courtesy, always builds the row with counterOrderRow, and always issues one code per participant. A link order does not fit this. It is pending, it needs the PIX and card totals plus an expiry, and it must not hand out participant codes before payment. I'm adding an optional LinkAmounts to the order, which stays empty for counter sales. I'm also adding two small predicates so the writer asks the order rather than repeating the conditions. freeOrder() covers a courtesy or a link with free set. participantCodes() holds unless it is a non-free link.

The writer then uses linkOrderRow when a link is present. It requests personCodes plus the group codes and indexes the group codes after personCodes. Participant rows still get fresh ids for everyone. With a free link, codes are issued and the row is a paid courtesy. Tests should pin these cases: a pending link has zero person codes but correct group codes; a free link gets full codes; a counter order is unchanged.